The EEPROM benchmark's block-path case measures only a block write. It compares that against avrdude run with -V, so neither side verifies. The block path in the program now reads every byte back after writing its blocks. The benchmark should therefore time a block write plus verify, and compare it against avrdude writing and verifying in its own blocks. It should also say so in its description. Otherwise the block-path numbers no longer match what a user gets from BitBtn1 or from avrdude's default behaviour.

Today the kWriteBlocks case triggers BitBtn1 with a programmer that has block support. The case is labelled "block path: write", and it is compared with RunAvrdude({"--realtime"}, "-V " + write). The header comment says that for the block path avrdude writes in its own blocks without verifying. With the block path now followed by a byte-wise read-back, the program's side does more work than the -V avrdude run. That read-back is "A" and "d" per byte after a second handshake on the already open port. The comparison is uneven and the label is wrong.

I could keep -V and add a separate verify-only case. But BitBtn1 performs the read-back as part of one operation, so splitting the two would not match what the program does. The simpler fix is to drop -V so avrdude also verifies, and rename the case to "block path: write+verify". avrdude still verifies in its own blocks while we read back byte by byte. That asymmetry belongs in the description rather than being hidden. The floor also has to cover the read-back. The comment will state that the floor counts all bytes the run put on the line, the read-back's included. It will also say that both paths open the port once and so wait a single settle, even though there are two handshakes. Whether the floor computation already counts the run's actual bytes this way still needs a look.

Beyond the description, the case label and the avrdude arguments, I annotate the kWriteBlocks switch comment so it says the blocks are followed by a byte-wise read-back. No test pins benchmark output, but the run should show the block-path floor rising with the read-back traffic. The programmed comparison should still pass against the EEPROM file.